In the main windows, the View menu's "Custom..." item does nothing useful. There is no way to pick a custom time range from there. Choosing it should open the custom period dialog, the same one the statistics window uses, so users can set an arbitrary range.

Startup in Main() creates the default statistics and then fills in the shared windowLinks(), which already has a showCustomizeTime hook beside the broadcast hook. The main window code reaches other windows through these links rather than including them directly. Nothing links it to a custom-period dialog yet, so View "Custom..." has nothing to call. Now that frmCustomizeTime exists with a static showFor, the simplest wiring is to set windowLinks().showCustomizeTime to it right after CreateDefaultStatistics(). Either main window can then open the dialog without depending on the statswindow code. I prefer this to an include from the main window because it keeps the existing decoupling.

ShutDown() already clears broadcast before the server goes away. I clear showCustomizeTime in the same place so that a late menu click during teardown cannot reach a destroyed dialog. The main windows probably need to check that the link is non-null before calling it, and that needs a look. A test should confirm that "Custom..." opens the dialog after startup and that the link is null after ShutDown.